The simulated kit's harvester chip doesn't behave like a configured part. The status pins come from fixed voltage limits and ignore the threshold values the host writes. The status registers hold frozen constants, and the host can overwrite them. The STS voltage from set-mode has no effect. Tests have no way to darken the light or lower the supply. We want a simulated chip whose status follows the board and its configured thresholds at once, whose status registers are read-only, and whose light and supply level tests can set. Those settings should survive a replug, and changing them should not rewrite samples that were already due.

Today the simulator seeds the registers at boot from two invented tables: the status block starting at kStatusFirst and the EEPROM image starting at kEepromFirst. Nothing updates them afterwards. COMMAND_GET_HRV_STATUS takes one sample and compares VHRV and VLTS against kHarvesterLowVolts and kBatteryLowVolts. Every board_.sample call gets inputs() passed in, and mainDataFrame computes inputs() once per frame. A write through set-registers lands anywhere below kRegisterCount, status bytes included. Nothing reads fw_.stsVoltage. So a host that changes a threshold sees no effect, and a host that reads status back gets constants.

The root problem is that the board has no state of its own. It recomputes everything from whatever inputs the caller hands it at that moment. A switch flip, or any other change, therefore applies to every sample computed afterwards, even samples whose timestamps come before the change. I want the board model to own its inputs. The model should be told "from this time on, the surroundings are these" and then answer both sample(now) and status(now) itself. That probably lets it handle the stat pins and any settling over time in one place, instead of the simulator guessing pins from counts. The other option is to keep passing inputs and add the register thresholds to GET_HRV_STATUS. That would copy chip logic into the protocol layer and still leave the status registers stale.

So inputs() grows to carry the switches, application mode (mode equal to kApplicationMode), the STS hold voltage, supply volts, light and the register file. The STS hold voltage is stsVoltage in millivolts, capped at kMaxStsHoldVolts. Every place that changes one of these ends with updateBoard(): set-mode, set-switches, set-registers, boot, and the two new setters for light and supply. The setters take the lock and call pump() first, so frames already due are emitted under the old light. Negative values clamp to zero. boot() resets the board model but leaves light_ and supplyVolts_ alone, so the surroundings outlast a replug. Register writes now skip any address whose registerAt entry has kind Status. Addresses with no entry stay writable, and I need to check that the register table covers everything the host might poke. GET_REGISTERS copies the board's live status bytes into fw_.registers before answering. GET_HRV_STATUS reads the pins and VHRV at the same instant. The set-mode and set-switches paths call updateBoard without pumping first. I still need to check that pump() already runs before answer() handles a request; otherwise those changes would leak backwards into pending frames.

Elsewhere, the fixed tables go away in favour of defaultRegisterFile() and a RegisterFile type. kRegisterCount moves out of this header, probably next to the register map. kI2cAddress is derived from the reg_i2c_cfg default, with a static_assert that it is still 0x0E. The BoardModel needs setInputs, status and a one-argument sample. A public channels() method gives tests the counts the next sample would carry.

One edge case comes from the header comment: at or below 0.9 V of supply, the host shows the status pins as undetermined. The simulator only supplies the voltage. The host's SampleStore thresholds decide the rest. The register read path writes status into fw_.registers. That is harmless because host writes to those addresses are refused.

Tests should pin down several behaviours. Darkness should drop VHRV and raise the harvester-low pin. Writing a threshold register should flip a pin immediately, without a replug. Writes to status addresses should be ignored. A status read-back should match the board. Light should persist across a reboot. A light change should leave already-due frames untouched. Finally, the I2C address should equal 0x0E.